The Schedule D export test now writes into a folder of the user's that the program does not sweep at start-up. The leftover check runs after the next start. Today it looks only at the program folder, the SSF folder and the taxpayer folder, so stray temp, journal or master-journal files left beside the export would go unnoticed. It should check the export folder as well.

Right now requireNoLeftovers walks three folders: ProgramFolder() with a trailing slash, gsSSFPath and gsTaxpayerPath. In each it lists files, including hidden and system ones, and fails on any name that matches the leftover pattern. That pattern is the ".~lq-" prefix, a "-journal" suffix, or the master-journal form. The export file used to sit directly in the program folder, so the old list covered it. It now goes under exportFolder(), which is ProgramFolder() plus "/Exports/". Start-up does not clean that folder, which is exactly why a leftover there has to be caught by the test and not by the sweep.

The fix is to add exportFolder() to the list. It already ends in a slash, like the other entries, so folder + name still forms a correct path in the failure message. If the folder does not exist for some writer, QDir(...).entryList returns nothing, so adding it is harmless there. The check should then fail for any scratch temp file left beside "Schedule D.csv".